When a key is captured for a slot, cleared, or reset to its family key, a screen reader says nothing about the result. Blind players cannot tell which key a slot now has, or that the new key clashes with another input. These changes should be announced in plain speech, including what to do about a clash.

Today the header declares BindingText, TargetText and ClashText. ClashText builds "Also Player 2 Low Punch, Capcom 6 Button; Start 1, General" for display, but that is visual text, and nothing speaks when a binding changes. I am adding three spoken-text helpers. SpokenBinding gives "caption, player: key", or "not bound" when the token has no label. SpokenClash names the key, lists what else uses it, and adds the clash hint. It returns empty when the key is alone. SpokenCapture prefers the clash and otherwise speaks the slot's new key. It returns empty for a slot no row binds. The list of other inputs becomes a shared helper that both ClashText and SpokenClash use, so the two cannot drift apart.

The callers are the two TakeCapturedKey functions, ClearBinding and UseFamilyKey. A clash is announced in the dialog, which stays open. A key without a clash is announced in the owning window, because the dialog closes. The player prefix is trimmed, so a slot with no player gets no stray comma. Tests should check each phrasing: with a player, without a player, unbound, clash, and no clash.